Sending `clear` to the highcut filter does not always work. If the message arrives while a signal block is being processed, the block finishes and writes back its own filter state. That overwrites the zero, so the clear is silently lost and the old state carries on. The same race affects `clear` on lowcut, and the retuning and clearing messages on the other filters. A clear should always take effect, reliably and from a clean block boundary, no matter when the message comes in.

Right now highcut_clear writes x->block->last = 0.0 directly from the message thread. highcut_run reads b->last into a local y at the start of a block, filters with it, and stores y back at the end. If the message lands between that load and that store, the store overwrites the zero and the clear is lost. A lock would fix this, but a lock in the audio path is what I want to avoid. Clearing from both places would still race. The clean rule is that only the perform routine writes the state, and the message just asks.

So I give the object two uint32_t counters, clear_requests and clears_done. highcut_clear increments clear_requests. At the top of highcut_run, a small helper reads clear_requests through a volatile pointer so the compiler cannot cache it. If it differs from clears_done, the helper zeroes block->last and sets clears_done to the value it read. Comparing for inequality, not ordering, means wraparound does not matter. Several clears inside one block collapse into a single clear, which is the right result. highcut_new has to start both counters at zero, or garbage could trigger a spurious clear on the first block. Because highcut_run is a template, one call at its start covers both sample widths. The cost is that a clear now takes effect at the next block boundary rather than instantly, and I should say so in a comment.

The same pattern applies to lowcut (both run paths), ladder's reset, and bandres. For bandres, frequency and Q changes also have to be deferred, or the coefficients could be read half old and half new. A test should send `clear` mid-stream and check that the next block starts from zero state. It should also check that repeated clears, and a freshly created object, behave correctly.